A window's unit table can today only have type data swapped or new records appended. Property writes that change a unit's field have no way to update that unit's stored record. A destroyed unit also leaves its record behind. The table should follow these changes and refuse malformed bodies.

Today UnitTable has replaceTypeData, which rewrites only the type-data tail of a record, and addRecord, which appends after checking wellFormed and rejecting id 0 or a duplicate. Property writes in the new property-access code need to replace a whole record body. The window layer, on a unit-destroyed notification, needs to drop that unit's record. For replacement I reuse wellFormed against the entry's own id, so a bad body returns false and leaves the entry untouched. I assign the body in place rather than erasing and re-adding, so the run-time slots stay with the entry. If the table is bound, I rebind the entry afterwards. replaceRecord trusts the caller for the index range.

removeRecord ignores index 0 and anything past the end. This keeps the window's own record and makes an out-of-range call harmless. A test should pin down a rejected malformed body leaving the record intact, and the slots surviving a replacement. It should also cover index 0 and out-of-range removal doing nothing, and removal shifting later indices down. Callers that hold indices probably need checking after a removal.